Today "historique" and the other journal readers take every matching record in one go, so their memory grows with the size of the journal. The journal needs to be readable a page at a time, in time order, resuming after the last record read. It should also be possible to start a given number of records back from the newest. The reads must still run off the caller's thread, and this station's waiting and refused records must still show beside the server's.

At present the Journal header offers read() and readNow(), which hand back one JournalPage holding all matching records, plus the waiting and set-aside lists when there is a server. The server store is gaining page() and keyFromNewest(). I want Journal to expose the same two operations. readPage takes a PageQuery and comes with a blocking readPageNow for the command line. keyFromNewest lets the caller find where the last N records begin. JournalPage gets a PageKey `last` so the caller can ask for the next page after it, and an `atEnd` flag. I'd rather reuse JournalPage than invent a new answer type, because the async ticket, context posting and waiting-record merging already revolve around it.

In the implementation, `atEnd` is set when an error occurs or when fewer than max(1, count) records come back. Waiting records are read before the server page, so one sent in between is shown once, because withoutIds removes it. When there is no server, the local store's page() is used instead. Tests should pin down that paging in order meets every record once, with `last` unchanged when a page is empty. They should also check that keyFromNewest returns an invalid key when there are fewer records than the skip.